The screensaver's end-to-end tests only run the program against a clean private data folder. Nothing checks, with the real program, what happens when its drive C: folder holds links planted by someone else, or when the drive is a link or open for anyone to write. Nothing checks a texture file that shrinks while it is being read. In those cases the program must leave everything outside the drive as it was, must say on stderr when it will not use the drive, and must keep running and still exit with 0 on F10.

The unit tests for the file statements and the binary reader now cover planted links and a file that shrinks after opening. The reader reads instead of mapping, so a file cut short gives zeros where the bytes went. The password store tests cover a store the program cannot trust. What is still missing is proof from the real program, started with "/S" under Xvfb. The unit tests call the platform layer directly. They cannot show that the viewer's own use of drive C: and of its texture file goes through those paths, or that no signal ends the process.

I want one parameterized suite with a table of planting functions, each given the drive path the program will use under the private data home and a folder outside it. The outside folder copies the layout the program uses: a "brimsel" folder and a "tavrelin.com" file, plus one at the top level. That way any link the program follows lands on something that looks like its own files. The cases are a symlink at the temporary folder, a symlink at the temporary file, a hard link at the temporary file, a symlink in place of the drive itself, and a drive made mode 0777. The last two are the cases where the program should refuse the drive. In those I also want stderr to carry "drive C: is not used" and the drive's path, so a user can tell why. In the first three the program uses the drive and must not print that. So the test compares whether the message appears against the case's flag, in both directions.

To check that nothing outside changed, I take a recursive snapshot of the outside folder: file contents, symlink targets written as "-> target", and folders. I take it after planting and again after the run. A hard link cannot be told apart from a plain file in such a snapshot, but comparing contents still catches a write through it. Every case ends the same way: wait for the viewer window, wait until focus is in one of its children, press F10, and expect exit code 0. A refused drive must not turn into a crash or a different exit code.

For the file cut short, I cannot easily race a real truncation against the program. So I plan a preload library that shrinks the file between open and read, to a size given in an environment variable. I set that to 54 + 6144 * 100, the headers and 100 rows. The build has to pass the library's path to the test as TRUNCATE_ON_READ_LIB. Under ASan the preload needs its own options, so I need to check whether a helper for those exists already or has to be written.

That test asserts that the program is still running once the viewer has focus, which is the point a SIGBUS from a mapping would have ended it. It also asserts that F10 still gives 0. Afterwards the temporary "brimsel" folder must be gone from the drive, and I check this with symlink_status so that a link left behind also counts.

The test names in the instantiation come from the case names. I also add a PrintTo so that failures show the case by name rather than as raw bytes. The file needs <map> for the snapshot.